The formatted text window and the flag bits window each carry their own copy of the same machinery: they remember the owning widget, keep the answer capsule and the opening sheet's cell handler, register and unregister for program events, guard against answering or releasing twice, and even keep identical key-matching helpers. Any fix to how a cell window answers, cancels or closes has to be made twice and can drift. I want both windows to share one implementation of that behaviour, with unchanged results for users.

Right now cuiFText and cuiFBitsR both derive straight from QWidget. Each constructor looks up the owner from opening.ownerControl, copies the opening capsule into answer_ and clears its cellRect, picks the sheet's handler or SheetLayout::ModelHandler(), and sets the window title. Each has a static onEvent, a handleEvent, its own answer path (apply in one, deliver in the other), cancel and release, plus the cancelled, answered or applied, listening and released flags. The destructors unregister from eventManager() by hand. Both source files also define the same file-local isKey. The only real difference between the two is what the answer carries: the escaped edit-line text, or the bit mask.

So I'll move the shared part into a common base, CellWindow, in windows/CellWindow.h. Its constructor takes the opening capsule and the window flags, because one window is a Tool and the other a Popup. It provides StartListening, StopListening, Cancel, IsKey and Owner, and each window overrides a protected virtual Deliver that puts its own value into the answer. I prefer this to a shared helper object that each window would own. The OK and Cancel buttons connect straight to Deliver and Cancel, and the event filters call them too, so they have to be members of the window itself. Owner() moves to the base, so anything that calls it on either window must still resolve there.

There are edge cases to keep. The destructor must still stop listening before it resets the table or sheet, because that sheet lives inside the window. Calling StopListening when the window never started listening has to do nothing. The answer must still reach the opening cell at most once, even if OK and Enter both fire, or Cancel comes after Deliver. The handleCell functions that look up the window probably want a shared lookup as well, and that needs a look. Tests should pin down that there is a single answer, that it carries the right value for each window, that cancel produces no answer, and that no event callback runs after the window is destroyed.